The play port server's header leaves too much unstated. Callers and tests compare results against bare numbers (0, -1, 2), and the success value and AcceptClient's "no client" answer have no names at all. Timeouts and sizes are literals buried in the code. It also never says which thread may write each field of a client, which makes the freeing logic hard to check. In addition, a waiting player can sit idle until the working thread's poll times out, even after the engine has freed a slot. Every result, state and tuning value should be named, field ownership should be written down, and the next waiting client should be placed promptly.

The server today reports WriteClient failures through four loose constexpr ints. Success is a plain 0. AcceptClient's "nothing waiting" is a bare -1, and SetControlCmd documents its -1 only in a comment. A client's control state is an atomic uint32 that holds 1, 2 or 3, and NeedRelease spells out `control == 2 || control == 3`. The thread pool is built as `CThreadPool(10000, 0)`. The tests copy the same literals, for example `c->m_control = 2` and `AcceptClient(...) == 0`. None of this is wrong, but a reader has to know the numbers to follow the code.

I'll turn the results into an `int`-based enum. The functions keep returning int and existing comparisons still compile, but 0 gets a name, and so does AcceptClient's -1. That value equals the NULL error on purpose: each operation has its own small set of answers, so I list which operation returns which. The control states become an enum with uint32 as the underlying type. `Control()` will then take the typed state, while `m_control` stays a plain atomic uint32 that PauseClient and ResumeClient write. A small helper in the source can stand in for the "2 or 3" test. The timing and size values move into named constants in the playport namespace, each with a line saying what it limits. That includes the 19-byte live status line, so its length is not counted by hand anywhere.

The larger point is the client's fields. The working thread frees a client once it is failed or closed and nothing holds it. That check reads five flags, and three parties write them: the working thread, the serving thread and the engine. I regroup the members by who writes them and when. I also state the one ordering that matters: AcceptClient sets Attached before it clears Assigned, so the checker must read Assigned first. Otherwise it can see both flags clear in the window between the two writes. I'll put that check in one static function on the server, so the order lives in a single place instead of in each caller.

For the slow hand-over, the working thread waits up to its poll timeout for a connection, a request or a take by the engine. Shortening the timeout would only trade delay for spinning. Instead, an eventfd created in the constructor joins the poll set, and the engine writes to it whenever it takes or releases a waiting client. The eventfd call can fail. I'll leave the descriptor at -1 in that case, and the wake helper must then do nothing, with the timeout still as a fallback. The destructor needs to close it, and I still need to check that. A flag recording that StartPlayPort actually started the working thread lets shutdown decide whether there is anything to stop. Pending clients whose player has already hung up should be dropped as failed before a burst of them delays the live ones.

The source also moves from printf to the diag output and gains the eventfd include. The test file swaps its literals for the new names. I'll leave the state machine itself alone. The values stay the same, so any external caller comparing raw numbers keeps working.

The tests should pin down a few things. A successful write, accept and pause return the named OK value. An empty handle answers the no-client result. A full queue still answers -513 and leaves m_time alone. A paused client's serving thread leaves its queue untouched. Where it can be done without timing flakiness, a waiting client should be placed well inside one poll period after the engine takes the one ahead of it.